The builder's own stadium lists for a country should be able to set a club's current ground and capacity over the open lists. That covers a club that has moved, a ground whose capacity has changed, and a ground that the open lists know only under an older name and without a capacity. The capacity report should recognise a ground under any of its names. Where the open list gave no capacity, the report should say a capacity was given, not that "none" was corrected. A ground that has only been renamed must not be reported as a change of ground. Cover all of this in the test suite.

Today `reportCapacities` pairs each own stadium entry with an open entry only when `comparableName(open.name)` equals the own entry's name. The open entry's alternative names are not checked. So when the builder lists a ground under a newer name that the open data has only as an alternative, no pair forms and the capacity change is never reported. When an open entry has no capacity, the message becomes "capacity none corrected to …", which reads oddly for what is really a capacity supplied for the first time.

I'll match on the open entry's full set of names, its alternatives plus its name, each put through `comparableName`. I'll build the "(as of …)" suffix once. When the open entry has a capacity I keep the existing "corrected to" wording. When it has none I report "capacity N given". I'm not making the match symmetric, so the own entry's alternatives are not compared against the open name. In the Leyton Orient case, the own list records Brisbane Road as an alternative of Breyer Group Stadium. Whether that pair matches in this function therefore depends on what the open list holds, which I still need to check. The ground assignment itself happens elsewhere in the builder, and it needs a look to confirm it treats an alternative name as the same ground rather than a move.

The test writes an own list for England, as of 2025/26, with three entries. Emirates Stadium gets a larger capacity, Tottenham moves to a new ground, and Breyer Group Stadium carries a capacity with Brisbane Road as an alternative. A match file makes Leyton Orient and Tottenham appear. The test pins each club's resolved stadium name and capacity, and checks that Cardiff keeps the open list's ground. It also checks the exact report lines for the Emirates capacity correction and the Tottenham ground replacement. Finally it asserts that nothing beginning "Leyton Orient FC: ground" is reported, since a renamed ground is not a new one.